The subcommand field tables repeat the same boilerplate. Each file carries its own using-declarations for bind and option and binds sight height, temperature, pressure, humidity and altitude one by one. The mpbr command's table should stop doing this so the shared options stay consistent across commands and are easier to maintain.

Today the mpbr command's kFields concatenates checked_bullet<Mpbr>() with an array that binds vital_zone and then binds sight_height, temperature, pressure, humidity, altitude and output by hand, each through the shared options helpers. The file also declares its own using cli::bind and using cli::option. The zero command has the same five-field run in the same order, so the duplication is real. The fix is to have the options header own the vocabulary: bind and option get pulled into marvane::commands there, and a sighted_air<Record>() helper is added next to checked_bullet.

For mpbr, kFields becomes a concat of checked_bullet, vital_zone, sighted_air<Mpbr>() and output. The order stays bullet, vital zone, sight height, the four air fields, then output, so the help listing and defaults should be unchanged. Wind-card keeps its own looser humidity option, so it can't simply take the helper. A test should pin down the option order and the default of "8.0" for vital_zone.